The test sources do not match the formatting the project's formatter produces. In this hardening test, the rows of the case table and the texture records passed to Content::Add are indented with a second tab, while the formatter wants them one level deep plus a fixed space offset. Other test files differ from the formatter's output in the same way. Running the formatter over the tests therefore produces unrelated whitespace noise, which hides real changes in review. The tests should be brought into line with the formatter's output, with no change at all to what they check.

In NativeSettingsFarOutsideTheEditorRangesReachTheAuditUnchanged, each braced initializer gets its own deeper indentation level. The six FCase rows sit two tabs deep, and the three Content::Texture calls inside Content::Add sit three tabs deep. The formatter treats these as continuation lines of a braced initializer, not as nested blocks. It keeps the enclosing statement's tab indentation and adds a fixed run of spaces instead of another tab. So the current layout is a second tab where the formatter expects spaces. That mismatch is what makes every formatter run rewrite these lines.

I will apply the formatter's output and not hand-edit the lines to some other convention. Hand-editing would just drift again the next time someone formats the file. The other test files need the same treatment in the same pass, or the noise simply moves to them. Those include the asset scan cases, the texture audit threshold and row tables, and the PrintTo helper. In those files the formatter does a little more than re-indent. It packs short string rows two to a line, collapses a small lambda onto one line, reflows the stream chain and adds a closing namespace comment. I will accept those as they come, rather than fight the tool with suppression markers.

The thing to guard is that only whitespace moves. Every case label, threshold such as -1e30f or std::numeric_limits<float>::max(), row limit such as INT_MIN, INT_MAX or -5, expected header string and row count must stay exactly as it is. The texture paths and sizes passed to Content::Add must stay the same too. The packed AllRows vector must still hold the same five strings in the same order. No new test is needed. The existing suite passing unchanged, and a second formatter run leaving the files untouched, pin the outcome down.